Opening the operations list in the results form reads every row of the result into memory before anything shows. On a data set of about a million operations, one year can list hundreds of thousands of rows, while the grid only ever shows a screenful, so opening is slow and costly. A query should be able to open such a list cheaply and read a row's values only when someone reaches it. The rows, their order, record numbers and bookmarks must stay the same as a full read gives. Any query text that cannot be read this way must still work exactly as it does today.

Today TQuery::InternalOpen always calls ReadRows, which steps through the statement and packs every row into rows_. The record count and InternalLast both come from rows_.size(). For the history list in the results form, that means every operation in the date range is read at open, even though the grid needs only a screenful. The cost is in reading the values, not in knowing which rows belong to the result. So I want an opt-in mode. Open reads only the rowid of each result row, in the result's order. Each row's values are then fetched by rowid, a block of rows at a time, when the dataset first reaches it.

The alternative the code invites is paging with limit/offset. That re-runs the whole ordered query for every page and leaves record numbers and bookmarks fragile. Rowid keys give a fixed row count straight away and turn RecNo and bookmarks into plain positions in a key array. The key query wraps the whole text in a select of the rowid column, so the user's where and order by are kept as written. A row is read back by rewriting the head to "select rowid, list from table" plus "where rowid=?1".

This only holds for simple texts, so a shape check has to refuse the rest, and those texts fall back to ReadRows. It refuses distinct, group by, compounds, joins, a quoted table, and a list containing a subquery, a string, a parameter or a semicolon. It also refuses when the query is live or has an active filter. A column with no declared type is typed from its values, which needs all of them, so it can be keyed only when a persistent data field gives its type. GetRecordCount and InternalLast must switch to a row count that means the key count when keyed. SetKeyedRows should go through CheckInactive. Reaching a row may hit the database, so a keyed query must only be walked on the window thread. The history print already runs on that thread, and I'll note that where it is called.

The trickier edge is time. Rows are read lazily, so a table row changed after open shows its new values when first reached, and one deleted meanwhile has nothing to read. I'll make a deleted row show all nulls rather than shrink the result, so the count and bookmarks stay valid. Reopening reads fresh keys.

The tests need a result big enough for several blocks. So the fixture adds 700 generated operations with null amounts, a zero rate, null comments and two kinds. For three texts (the real list ordered by date, one ordered by a nullable comment descending, one by date_create descending), the keyed query must give the same count and rows as a whole read. That holds walking backwards from Last, so blocks are read out of order, and walking forwards. SetRecNo(200) must land on the right row, and a bookmark taken there must return to it after First.

A second test pins the fallback. Each refused text reports not keyed and reads the same rows. The same computed column becomes keyed once persistent fields exist. Setting a filter turns keying off and the rows match the filtered select. A third test opens keyed, reads only the first block, then deletes and updates rows. Deleted rows must come back fully null, updated ones must show the new ct, and a reopen must match a fresh whole read.